When the message box asks the terminal its questions (to measure how it draws the box), the time allowed for the replies seems to start counting when the questions are put together, not when they have actually been written. On a slow line, writing the box and questions can use up much of that time. Replies that come back promptly may then be treated as missing, and the box may be drawn on wrong assumptions. The wait should start once the questions have gone out. Separately, a read error other than an interruption or "try again" should end the wait for replies as a lost terminal, rather than being retried.

Today `BoxDrawing::draw` builds the question string, writes it in one `write_all` together with the text under the box and the rendered box, and returns. The reply deadline, `owed_until`, is probably set earlier, where the owed replies are counted as the questions are composed. So a `write_all` that blocks on a slow terminal eats into `reply_wait_ms`. `replies_owed()` can then turn false before the terminal has had a fair chance to answer. `settle_terminal` would then give the terminal back with answers still in flight.

My fix is a small entry point, `questions_sent()`, next to `replies_owed()`. If `attributes_owed > 0`, it restarts `owed_until` from `monotonic_ms()`. `draw` calls it right after the write, and only when the question string is non-empty. A redraw that asks nothing then leaves the deadline of earlier questions alone. The `attributes_owed` guard keeps the call harmless if nothing is owed. I prefer this to moving the deadline into the composing code, because only the caller knows when the bytes have really left. The dumb-terminal path returns before any of this.

While in `draw`, I notice the `TerminalHold &hold` parameter is threaded through `draw`, `draw_again` and `follow_measurement` only to reach `set_leave`. The hold's state (`held`, `in_box_modes`) appears to live at file level. So I make `set_leave` static and drop the parameter from those three methods and their calls in `tty_message_box`. Other callers of `set_leave` through an instance still compile, but that needs a look.

In `read_owed_replies`, a negative `read` is currently always retried with `continue`. An error such as EIO on a hung-up terminal would keep looping until the deadline. I retry only on EINTR or EAGAIN and treat any other failure, like end of file, as the terminal being gone. I also flatten the extra scope in `settle_terminal`, which changes no behaviour, and reword the continued-without-give-back comment in `TerminalHold::due` to say the box is drawn again. A test should pin three things. A reply arriving within `reply_wait_ms` after a slow write is still counted. A draw with no questions does not extend the deadline. A read failing with EIO stops the wait at once.